The subfile list has no quick way to narrow itself while typing. Users with large archives want to type part of a name, such as "prof", "EXEC" or "file.ex", and see only the subfiles whose FN.FT.FM contains it. Matching should ignore case and allow * and ? wildcards, and empty text should show everything.

Today the only subfile name matching is NameMatches. It treats the pattern as a whole name, tried against FN.FT and against FN.FT.FM, so "prof" matches nothing. That is right for selection patterns but wrong for a filter box, where any fragment should hit. I want a separate FilterMatches instead of loosening NameMatches, which other callers rely on. The simplest approach is to wrap the text in * on both sides and reuse WildcardMatch against the full Latin-1 FN.FT.FM, with empty text short-circuiting to true. This presumably inherits WildcardMatch's case folding. Whoever wires it into the list control still needs to be checked.

The tests in this file should pin down several things against PROFILE EXEC A1. Empty text and "*" match. Fragments match in any case, including "a1", "file.ex" and the whole "profile.exec.a1". Inner wildcards work, as in "p*c" and "pr?f". Over-long text like "profiles" does not match, a different mode "b1" does not, and an unmatched leading "z*" does not. "pr??f" fails because ? must consume exactly one character.